When one stream listener's handler throws, the exception stops the whole delivery. Listeners registered after it never see the update, and on the receiving thread the exception probably escapes to the caller. One misbehaving handler should cost only its own call. The other listeners and the session's stream-update callback path should still receive every trade and quote update, and nothing should propagate.

Right now OfferToAll walks the listener list by index and calls ProcessStreamUpdate on each non-null entry with no protection. A throw in any handler unwinds out of the loop and leaves every later listener without the update. The queued path in StreamQueue::QueueThread wraps the callback plus DeliverWhile in a single try/catch. So it swallows the exception, but it still loses the rest of the listeners. It also skips DeliverWhile entirely if the session callback throws. Whatever the direct receiving-thread path does needs a look, but it probably has no guard at all. Widening that one outer try/catch cannot fix this, because it sits around the whole loop. The catch has to go around each listener call inside OfferToAll, and separately around the session callback. I'll add ListenerDelivery::DeliverToAll, which invokes the callback under its own catch(...) and then calls DeliverWhile. QueueThread then uses it instead of its ad-hoc block, and the receiving thread can share the same entry point.

The catch has to take anything, not just std::exception, because handlers may throw ints. The loop still re-reads the size on each pass and still skips blanked entries. The header comments in the listener and server API headers should state the new guarantee. The test registers a recording listener, a thrower, and another recorder, then delivers a trade (runtime_error) and a quote (throw 7). Neither delivery should throw, and the log should show all three listeners, in order, for both updates.